Rotating a large picture is slow, both by a quarter turn and by an arbitrary angle. Rotation should be noticeably faster on big images, but the output must stay exactly the same, pixel for pixel, as the current row-by-row results. That includes the floating-point stepping and the halves-to-even rounding that the angle rotation relies on. Progress must still be reported once for every result row, in order. A regression test should show that the faster rotation matches the plain row-by-row formula on awkward sizes: non-square, very thin, and not a multiple of any internal block size.

RotateQuarter writes each result row by reading one source column. Clockwise it starts at the bottom and steps back by w each time. Counter-clockwise it starts at the top and steps forward by w. On a wide picture every read lands on a different cache line, and by the time the next result row comes back to those lines they have been evicted. RotateByAngle has a different problem. Each result row starts from its own u and v, then adds c and s once per column, rounds both coordinates with RoundFloat, and looks up the source pixel. Each addition depends on the one before it, so the loop is limited by floating-point add latency, and its source reads are scattered as well.

For the quarter turn I will block the result into square tiles of 64 by 64. Within a tile, the source rows being read stay resident while the tile's result rows are filled. Each destination pixel is computed from its indices, as h - 1 - k times w plus r for clockwise and k times w plus w - 1 - r for counter-clockwise. This replaces the running pointer, so an inner loop can start at any k0. Tiles at the right and bottom edges are clipped with std::min, which handles sizes that are not a multiple of 64.

For the angle rotation the result is fixed by the sequence of float additions, so I cannot compute a coordinate as start plus k times c. That rounds differently, and some pixels would move. I also cannot vectorise along a row, for the same reason. Different rows, however, are independent. I will take a band of up to 64 rows, record each row's starting u and v in small arrays, and walk the band 64 columns at a time. Each row continues from the values it saved where the previous column block stopped. Four rows run side by side in one loop, giving four independent add chains. The rows left over when a band's count is not a multiple of four go through a single-row loop. Every row therefore performs exactly the same additions in the same order as before, and the output cannot differ.

The rounding helper in this file, with its SSE intrinsic and its nearbyint fallback, is probably useful elsewhere. I will move it to a shared rounding header and call the shared halves-to-even function from there. I still need to check that the shared version behaves the same with and without SSE. RoundDouble stays here unchanged.

Progress reporting must still produce one call per result row, with the counts rising from 1 to the total. With tiling those calls come in bursts at the end of each band of rows, or each band of columns for the quarter turn, rather than one by one. The sequence of values is unchanged. Only the timing becomes coarser, which I consider acceptable.

The test should rebuild the angle rotation the plain way: per-row float additions with nearbyint, starting from RotationFor's s, c, b and cOffset. It then compares that against RotateByAngle on noise. The sizes need to cover a band that is not full (130x70 at 37 degrees, and 70x130 at -61). They should cover a result width of 3, where every row is only a few columns long (200x3 at 89). A width of 3 at -90 gives a result 3 rows high, where no four-row group fits and only the leftover loop runs. 65x65 at 45 puts the result past a tile boundary in both directions. The existing quarter-turn and mirror tests already check those results.